AnchoredReplace is slow on pages full of punctuation, because its search leans on one letter-free stretch of the pattern, and that stretch can be short or common. Apply also always builds a fresh string. Find occurrences faster, with results unchanged, and let callers reuse a buffer and skip the copy when nothing occurs.

Today AnchoredReplace keeps anchor_, the longest letter-free stretch of old_, along with its offset. It jumps from one occurrence of that anchor to the next and checks the full pattern at each one. When the anchor is short or made of common bytes, such as a single quote or "<", it hits constantly, and each hit costs a full comparison. I will swap the anchor for a PatternProbe. The probe tests four bytes at once: the first, the last and two rare ones, with case folded, 16 places at a time. Letters become usable, so the probe is not limited to letter-free bytes. Folding with the 0x20 bit also pairs some non-letters, so every place it finds still needs the full case-insensitive check and the character-boundary check. Once an occurrence is replaced, the search has to continue after it, never inside it.

Apply always returns a new string. I am adding ApplyTo(text, out) to match JunctionBreaker: it reuses out's memory, and returns false with out left unspecified when the pattern does not occur. The constructor and the source file need updating, and Apply should probably be built on ApplyTo. Tests should check that both match ReplaceAllText in several cases: mixed case, a pattern longer than the text, hits near the end of the text, and non-letter bytes that the fold pairs up. They should also check that ApplyTo returns false when there is no match.